This file benchmark carries its own code for two jobs. One picks a scratch file on a real disk rather than tmpfs, because O_DIRECT must reach a device. The other runs fio with libaio and direct I/O as an outside anchor and parses the IOPS out of its JSON report. Other device benchmarks need the same anchor and the same scratch-file rule, and copying the code into each one invites drift. I want one shared implementation that every benchmark uses, with this benchmark's results and behaviour unchanged.

Today scratchFile() calls statfs on /tmp and falls back to /var/tmp when /tmp is tmpfs (f_type 0x01021994). It then names the file "pellar-tgt-file-bench." followed by the pid. fioIops() builds a fio command line, reads the JSON from popen, finds "write" or "read" depending on whether rw contains "write", takes the first "iops" after that, and returns -1 on any failure. None of this depends on the benchmark's own code except Options, which supplies o.file and o.size. That makes it a natural candidate for a small header-only helper in a bench namespace.

I'll write the helpers as inline functions in a header next to the bench harness. scratchFile takes the name prefix, so each benchmark keeps a distinct file. fioIops takes the file path and size directly instead of Options, because each benchmark has its own options struct. I'm keeping the local wrappers here, scratchFile() and fioIops(const Options&, ...), as thin forwards, so call sites in this file don't change. The fio command string, the parsing and the -1 failure value stay exactly as they are. The statfs, unistd and string includes the old code relied on may now be unused here; they need a check, but they're harmless.

Edge cases carry over unchanged. A fio report missing the direction key or "iops" returns -1. Output longer than the buffer is read in chunks. The 1024-byte command buffer limits path length just as before. Other device benchmarks should probably move to the header as well, which needs a look. A test should pin the JSON parsing: pick the right direction for "randwrite" versus "randread", and return -1 on empty output. It should also check that the scratch path avoids tmpfs and carries the given prefix and the pid.